The carrier fit only converges when it starts very close to the true wave vector. If the coarse peak puts the start a few tenths of a bin off, the first scoring step can go the wrong way, and the fit settles on a poor carrier. Callers need a way to ask for a better start before the steps run, at about the cost of one pass over the pixels. Existing callers must behave exactly as before. Separately, the frame matching should read the passband spectra in single precision, so that large stacks use less memory.

Today `CarrierFitter::Fit` filters the carrier and widefield bands at the given (fx, fy) and goes straight into the scoring steps. Those steps rest on a local approximation. From a start that is a few tenths of a bin off, the demodulated band turns by a radian or more across the frame, and the first update can move away from the minimum. Nothing in `Fit` first checks whether a nearby wave vector agrees better with the data.

The measure the fit maximises is |sum W d conj(y)|^2. Shifting the wave vector by delta multiplies the demodulated data by a phase ramp. The measure at delta is therefore the squared magnitude of a discrete-time Fourier transform of W d0 conj(y) at delta, where d0 is the band demodulated at the start. I plan to evaluate that on a small grid: offsets from -0.5 to +0.5 bin in each direction, two steps to a side, so five by five points. The ramp separates. For each column I accumulate the weighted product under each of the five row ramps in a single pass over the pixels, skipping pixels whose weight is zero. Each grid point then costs one sum over columns against a column ramp. I move (fx, fy) to the point with the largest value.

I considered re-running `Filtered` and the full measure at every grid point, but that is 25 filterings. The filters barely change over half a bin. So I call the search once, in the first iteration, right after the two `Filtered` calls, and reuse `data` and `work_.model` as they are. The demodulation and the scoring step in that iteration then use the moved start, and later iterations filter at the fitted point. I gate the search on `iterations > 0`, because zero iterations means "measure at (fx, fy) alone" and must stay that way. The new `searchStart` parameter defaults to false, so every existing call keeps its behaviour. Which callers should turn it on still needs a look; probably the estimator's refinement from coarse peaks.

Ties need care. `best` starts at -1, so the first point visited always sets it. After that only a strictly larger value moves the choice, except at the centre, which also wins on equality. A flat or degenerate measure therefore leaves the start where it was instead of drifting to a corner.

The other change is precision in the frame matching. The packed spectra become single precision (`PackedSpectra`), so `factor_` becomes `std::complex<float>`, and `Prepare_Phases` narrows each product when it stores it. `Match_Frames` takes `const PackedSpectra&` and reads both arrays as interleaved floats, relying on std::complex's real/imaginary layout as before. Each value is widened to double before multiplying, and that widening is exact, so the sums still accumulate in double. The header's declarations for `Fit`, `Match_Frames` and `factor_` must change to match, and `Best_Start` needs a const declaration next to `Demodulate`.

Tests should pin down four things. Started 0.3 to 0.4 bin off a synthetic carrier, `Fit` with the search on converges to the true wave vector. Started exactly on it, the search does not move the start. With zero iterations the result is the same with or without the search. And the phases from `Match_Frames` agree with a double-precision reference to within single-precision tolerance.